Match traces and printed summaries decide whether a game is plain All Fives alone by comparing its rules against a default-constructed set. The title, saved games and computer seeding should give the same answer, so the "no record of rules" behaviour stays put as the list of games grows.

Today `MatchLog::WriteRules` returns early when tracing is off or when `rules == GameRules{}`. `PrintSummary` sets `plain` with the same comparison. That ties "plain" to whatever the default `GameRules` holds, field by field, including `Target`. Meanwhile the game title, the seed mixing in `ViewSeed`, and the saved-game reader and writer are all moving to one shared question, `AreFirstRules`, as the game rules become table-driven through `KindOf` and `kGameKinds`. If this file keeps its own equality test, it could drift from the others when defaults or fields change. A trace could then carry a rules record that the title and save format consider unnecessary, or the other way round.

So I call `AreFirstRules` in both places. I need to check that this file reaches its declaration, probably through the rules header. The early return for tracing stays as it is. Tests should pin down three things. An All Fives game alone writes no game event and prints the plain summary. All Fives with partners, and Draw or Block alone, still write the game record. The JSON and text summaries for the plain case stay exactly as they were.